The window is Japanese-only today, and Qt's standard buttons always get the Japanese Qt translation. English-speaking users need a way to run the window in English: `pixquilt --lang en`, with `ja` still the default. The chosen language should be remembered, so the window's own texts and Qt's built-in texts come out in the chosen language.

Right now setUpApplication sets the identity, the desktop file name and the 12-pixel design font. Then it always creates a QTranslator for qtbase_ja from Qt's translations path and installs it if it loads. So the window always has Japanese standard buttons, and nothing says which language the application's own texts use. The caller now works out the language from --lang or from the stored setting. setUpApplication should take that Language and call installLanguage so the window's captions, tooltips and status text follow it. The qtbase_ja translator should load only for Japanese and be skipped for English, which leaves Qt's English texts alone.

I pass the language in instead of reading settings inside setUpApplication. Main already reads the stored value before the window exists and writes it back after exec, so the remembered choice stays in one place. Installing the language before the form and window are built matters because widgets take their texts when they are built. A test should pin down that a window built after installing English shows "Apply" and "Settings", and that a window built after switching back to Japanese shows 適用 again.